When a TQelODBCClient is configured between BeginLoading and Loaded, as when it is read from a stream, an Open call made during setup should wait. The dataset should open only once setup ends, so it uses the complete settings, including the original table name.

During setup, SetOriginalTblName only stores the name. No select statement is built yet, so GetSQL_Select stays empty until loading finishes. If Open acted at once, the dataset would open on half-built settings. The usual pattern for components read from a stream is to remember the requested active state and apply it in Loaded. StoredActive appears to be where that request is kept. I still need to confirm that Open checks the loading state, that Loaded both applies the stored name and opens when StoredActive is set, and that this order holds: settings first, then open. Refusing Open outright during loading would break streamed components that save Active as true, so deferring it is the better choice.

The test should pin down four things. Active() is false right after Open during setup. StoredActive is true at that point. GetSQL_Select() is still empty. After Loaded(), Active() is true and OriginalTblName() returns "Goods". One integer field, "ID", is enough to make the dataset openable.